If the app is killed while the master prefill is writing the left/right mixdown records, the next prefill does not repair them. A left record may be left with its prefill marker but only part of its samples, or the right record of the pair may never be written. These damaged records then stay in the mixdown for good. The next prefill should bring every such record back to what the source gives. Records that hold real edits must still be left alone.

Today storeRecord reads the stored left record and returns false unless its maximum is below KVMixdownStore::kUneditedMaximum. That check is the only thing that tells an edit apart from a slot that may be written. A record the prefill wrote earlier is stamped with kPrefillMarker and holds real samples, so its maximum is probably not below that value. The next prefill then treats it as an edit and skips it. That is why a record cut short by a kill is never fixed. The right record is never checked at all, so a missing one is never filled in.

I'll treat a stored left record that carries kPrefillMarker as ours and encode the grains again. I'll write the left record only where it differs bytewise from the new encoding, using memcmp over the whole KVEncodedGrain. For the right record I'll clear the scratch value, read it back when the left one was prefilled, and compare it the same way. The right file can be shorter than k, as after a truncation, and then the cleared value ensures a write. Skipping identical records keeps files that are already whole untouched. The header comment needs updating. A test should truncate the left file in the middle of a record and the right file at a record boundary, reopen, and expect both files to match their original bytes.